Quoted file paths in user-facing messages are built in more than one place, each with its own copy of the curly-quote and native-separator formatting. In mainwindow.cpp, the unsaved-changes prompt does this inline. Paths should be quoted one consistent way across the app, and translatable messages should sit under a clear translation context rather than ad-hoc helpers.

In settleUnsavedChanges, when a playlist is open, the name is built as "The playlist of %1", with the path passed through QDir::toNativeSeparators and wrapped in a translatable "“%1”" string. The media import code has its own local quoted helper doing the same formatting with a non-translated QStringLiteral. Its local tr also translates under a "MediaImport" context. So there are two copies of path quoting, and one of them sends the quote marks to translators.

I want a single quoted function in archive/text.h that every caller shares, so I include that header here and call quoted(opened.path). The message text stays the same apart from the quote marks no longer being a separate translatable string. Other files drop their private tr wrappers. Media import moves to MainWindow::tr, and archive code moves to CoreText::tr, which probably means the translation catalogues need regenerating. A test should check that quoted converts separators to the native form and wraps the path in “ ” exactly as before.